In the find dialog, the "Sort" button orders the field captions without Finnish collation rules. Captions that start with Å, Ä or Ö, or that contain é, end up in the wrong places. Finnish users expect the list to run Z, Å, Ä, Ö, with é sorted among the e's. The field names behind the captions must also stay paired with their captions after sorting.

btSortClick in TrDBFindForm reorders lbLabels and, in step with it, the list that FieldNames() returns. Today the comparison is probably a plain or locale-default string compare, so it does not follow Finnish order. Under code-point order Å and Ä both come after Z, but Ä (U+00C4) sorts before Å (U+00C5), which is the wrong way round for Finnish. Under a non-Finnish collation, Å and Ä may fold into A, which is also wrong. My plan is to compare with a Finnish collation in the sort routine, such as a QCollator set to the Finnish locale or an equivalent fixed rule, rather than whatever the system locale happens to be. That way the result does not change from machine to machine. I still need to check how the sort moves the field names so that the captions and names stay aligned.

The test sets display labels on CLUB_ID, CLUB_NAME and CLUB_ABBR to "Ähtäri", "Åland" and "Zeta", then clicks Sort. It expects the captions in the order Zeta, Åland, Ähtäri, and the field names reordered the same way: CLUB_ABBR, CLUB_NAME, CLUB_ID. These three labels only pin the Z/Å/Ä order. They do not cover Ö or the claim that é sorts with the e's.